When the store starts without a connection, or while the service is slow to answer, the home page stays empty and then shows only an error. Users see nothing until a load succeeds. The store should show the home page from the last visit as soon as it starts, and say quietly that this is the old page. A fresh reply should replace it. A failed load should leave it on screen. A kept page that is damaged, from an older format, or from another service should never be used.

Today bootstrapTask asks StoreAPI::get<StoreHome> for the home path. On success it sets the home, and on failure it sets the error, so there is nothing to show until the network answers. To keep the page for later, I need the raw reply body and not only the decoded StoreHome. Serialising StoreHome back out would be a second format to maintain. So I fetch through Transport::send, decode with a new StoreAPI::decode that calls the same detail::decodeReply that get uses, and save the body only once it decodes. The HomeCache is keyed by Endpoint::base(), so a page from another service is ignored.

The kept page should be read once per run, by the first load, and only when no home is set yet. A later retry must not put a stale page back over a newer one. A new m_keptHomeRead flag swapped via std::exchange covers this. A new homeFromLastVisit property, with its setter, signal and member, lets QML show a note. It is set to true when the kept page is shown and to false when a fresh reply decodes. On a failed load the kept page and its flag stay as they are.

Tests should check that a good reply is saved owner-only. They should check that the next Store shows it at once, before the first suspension, and keeps it when offline. A corrupt file, a record of the wrong shape, an older header, or another service must all be ignored. A later fresh reply must replace the page both on screen and on disk. Test setups must remove the cache file between tests.